Formatting in the test files has drifted. Brace placement for test bodies, comment spacing and how long lines wrap all vary from file to file. The tests should follow the project's formatter style consistently, so that re-running the formatter gives no noise and reviews show only real changes.

This file's layout differs from what the formatter produces. The trailing comment on reAfter in PreprocessCase is separated by extra spaces, where the style wants two. The single-statement TEST_P body for ReplacesNamesByLetters is spread over separate brace lines, even though it fits on one line within the column limit. The other test files show the same drift in the opposite direction. There, multi-line test bodies open their brace on the same line, and some lines run past the limit. So this looks like hand edits made without running the formatter, not a gap in the configuration.

I will apply the formatter's output as it is rather than hand-pick a style per file. That keeps the whole test tree consistent, including the reflowed long string literals and initializer lists elsewhere. The change is whitespace only. No assertion, test name or case data changes, and the existing test suite passing unchanged is the check.